The profile functions (GetPrivateProfileString and the rest) read and parse the INI file from scratch on every call. A program that reads many keys from one file pays for the whole file each time. Windows keeps the last profile file it parsed, and the simulator should do the same. The cached copy must never go stale. If the file is written through the machine's own file functions, if its times are set, if a folder above it changes, or if another host process edits it, the next profile call must see the new contents.

Today ResolveCurrent does two things in one step. It builds the full path against the process's current directory, applies WOW64 redirection for a 32-bit image, and then resolves that against the machine. A profile cache needs the full path by itself, to check whether the same name is being asked for again. So I split out CurrentFullPath, which returns the redirected full path, and keep ResolveCurrent as resolving that path on CurrentMachine(). Nothing in the file model tells anyone that a file changed. WriteBytes truncates and rewrites, and SetHostTimes sets times, without any trace.

Comparing host stat data alone (device, inode, size, mtime, ctime) is not enough. Two writes of the same size inside one timestamp tick would look identical. So I add a change counter to FilesState, guarded by its mutex, for a single watched host path. The cache holds only one file, so one path is enough. WatchChanges switches the watch and bumps the counter when the path differs, so a count taken for an earlier file can never match. ChangesOf returns nullopt when another path is watched. NoteChange counts a change in three cases: the host path equals the watched one, the host path is a folder whose path plus '/' prefixes the watched one, or the path is empty for a file the model cannot name. WriteBytes notes the change right after open, because the truncation has already changed the file by then. SetHostTimes notes it after setting the times. Changes from other host processes are left to the stat comparison on the cache side.

Other paths that change files probably need NoteChange as well: handle writes, moves, renames and deletes. That still needs a look. Tests should pin these down: a profile value rewritten through WriteBytes is seen at once; SetFileTime invalidates the cache; a change to a parent folder invalidates it; switching to another file and back does not reuse a stale count; and ChangesOf gives nullopt for an unwatched path.